The order in which a click is offered to the screen's layers exists only inside the click dispatch lambda: the overlay, then a raised system interface scene, then the over-HUD, then the HUD with its inventory panels, then the active scene. No other code can ask which layers a click would reach, or in which order, without copying those conditions. Tools that need this, such as hover or hotspot inspection and scripted input checks, would drift from the real dispatch. The ordered layer list should be available on its own, and click handling should behave exactly as before.

Right now `dispatchClicks` builds a `passes` lambda that checks each layer in turn with `taskPass`. It tries `nav.overlay` first. If the active scene is a system scene other than `playScene` and `layerOf(*s) > 0`, it tries that scene, and stops there unless `passive(*s)`. If `hudAllowed(1.5f)`, it tries `overHud`. Then comes the HUD, guarded by the interface, `flags.item`, `noInventory` and `hudAllowed(0.5f)` conditions. The HUD pass also runs the right-click drop of a taken object and the panel pointer handling, and ends the pass if `served || consumed`. Last it tries `s` itself. The rules for what is eligible and the act of passing the click are mixed together.

I'll move the eligibility rules into a const `clickLayers(nav)` that returns an ordered list of scene entries, each with a `withPanels` flag that marks the HUD. Then `passes` just walks that list. Plain layers return as soon as `taskPass` serves them. The panel layer keeps its drop and panel logic in the loop. Reaching the end returns false, because the active scene is now the last entry. I prefer a list to a visitor or callback: callers outside the dispatch can read it without side effects, and the dispatch's early-return structure stays simple.

Some edge cases need care. With no active scene the old code still tried the overlay and then `taskPass(nullptr)`, so I return only the overlay and I'm trusting that `taskPass(nullptr)` is a no-op. I need to check that. The non-passive interface scene must still cut the list short after itself. The old HUD condition read `s->flags.item` before the `s` null check, but only after `interfaceLayer` had already required `s`. The early return makes that ordering explicit as a side effect. The header needs `<vector>` and the struct declared. Tests should pin down the layer order for a play scene, for a raised passive and non-passive system scene, for a no-inventory scene, and with the HUD disallowed. They should also check that a click served by the overlay never reaches the scene beneath.